The chopping code returns its error codes as bare numbers such as -100, -600, -800 and -802. Every function that checks for a null context, a bad argument, a failed allocation or an out-of-range word index spells the value out by hand. A reader has to know the code table to tell what each return means. A typo in one of those numbers would go unnoticed and give callers the wrong error. These returns should use the library's named status codes, the same ones the rest of the library is moving to. The values callers see must not change.

In this file, chop_strings, chop_work_create, chop_core, chop_info_init and the two chop_info source getters all fail with literal integers. The values are -100 when the context is null, -802 for a missing or empty argument, -600 when calloc or pool_create fails, and -800 when word_index falls outside 0 up to but not including info->word_count. The same codes are being turned into names elsewhere. The error-message switch in err_generic_msg_number already maps TQ_ERR_NULL_CONTEXT, TQ_ERR_INVALID_CONTENT and the others to message numbers. The vocabulary and context-opening code return TQ_ERR_ARGUMENT and TQ_ERR_NO_MEMORY. This file should read the same way.

The fix is only about clarity and consistency, not behaviour. So I swap each literal for the constant that carries that value: TQ_ERR_NULL_CONTEXT for -100, TQ_ERR_ARGUMENT for -802, TQ_ERR_NO_MEMORY for -600, TQ_ERR_INDEX for -800. -100, -802 and -600 match the way the other files pair those names with those numbers. For -800 I should confirm in the header that TQ_ERR_INDEX really is -800 before relying on it. I considered a small local helper or local enum for the chop errors. I'm not doing it, because the codes are shared across the library and a second set of names could drift from the first.

Order and control flow stay exactly as they are. In chop_core, the context check still comes first and the out check second. wordlist_init still runs before the value and chop_work checks, so the caller can free the list on every path. chop_work_create still frees work when pool_create fails. The bounds test in the source getters keeps its exact comparison against word_count. I'm not touching anything beyond the returned value, including the getters' missing null check on info.

Other files need the same treatment so that no bare -802 or -600 lingers. The error list, vocabulary building and context opening are already being converted, including the positive warning codes 108, 109 and 111. Whatever header defines these constants has to be included here. That probably happens already through the shared internal header, but it needs a look. A remaining literal in err_generic_msg_number, case -403, shows the sweep is not finished everywhere. I should grep for other negative literals in the chop code too.

Tests should pin down that the numeric values did not shift. chop_info_init with a null context should still return -100, and with a null info pointer -802. chop_core with a null out should return -802 and leave no list. chop_strings with *num_out_strings set to 0 should return -802. The source getters should return -800 for index -1 and for an index equal to word_count, and 0 for index 0 when at least one word is present. A compile-time assertion tying each constant to its number would catch a mis-mapping cheaply.